Line breaks in status text are lost when the text is rendered as HTML. A status's newlines, carriage returns and CRLF pairs should show as line breaks in the report and the track view, and tabs should show as spaces. Without this, multi-line statuses collapse into one run-on paragraph.

The CHtml helper today only escapes markup. CReportBuilder::htmlText unescapes, turns quotes into entities and returns the text, so a raw "\n" or "\r" from a resolved JSON escape lands in the HTML, where it means nothing. I want a companion helper that turns a lone CR, a lone LF or a CRLF pair into a single "<br />", and turns a tab into a space. A CRLF pair must become one break, not two. Most statuses have no such characters, so I scan for the first one and return the input unchanged when none is found. That avoids building a new string in the common case.

This must run after escaping, so the "<br />" it writes is never escaped itself. htmlText calls it last, and the data log probably needs the same call. The fuzzer's check for "no markup" must then strip "<br />" like the other markup the display writes. Tests should cover a lone CR, a lone LF, CRLF, the pair LF CR (two breaks), a tab, a trailing CR, and text with none of these coming back unchanged.